Batch runs and the per-thread evaluator accept only settings, so every seed is run against whatever data the settings imply. A run now depends on a data set as well as settings. The lab helpers should take both, so batches can run on chosen data. The cached evaluator must also never be reused across different data.

Today ThreadEvaluator keeps one thread_local PopulationEvaluator per thread and rebuilds it only when Serves(settings) is false. RunSeedQuietly passes that evaluator, with the settings and the seed, into RunQuietly. The run driver is moving to signatures that take a DataSet next to the Settings. PerformRun now rejects an evaluator that does not serve both, and it derives the maximum fitness from the data's row count. So the lab layer has to carry the data too. Rather than threading a second parameter through ThreadEvaluator, RunSeedQuietly, RunBatch and CollectBatch, I bundle them in a RunSetup and pass that single object.

The subtle part is the cache key. The thread's evaluator must be rebuilt when either the settings or the data differ, so the check becomes Serves(setup.settings, setup.data), and emplace gets both. The header now includes the run setup header instead of the settings one. Tests should still pin down three things. Two setups taken in turn give the same outcomes as RunQuietly alone. Each thread keeps its own evaluator. A freshly switched evaluator serves the setup it was last asked for.